The code that stages a file write and puts it in place has grown the same logic three times over. Working out the file's final permissions, giving its owner read and write while writers reach it through /proc, and putting the mode back at the end are each done separately for the unnamed new file and for the private-folder path. The test hook gets the destination's folder by briefly borrowing the file path field. Commit repeats the empty-file and mode checks in both branches. I want one consistent behaviour for both paths and the folder available to the hook throughout, with nothing observable changing.

Today `MakeUnnamedFile` records `mode_` from the new file's stat. It sets `restoreMode_` when the effective user is not root and the mode lacks 0600, and then calls `fchmod` with the mode plus 0600. `Begin` has its own version of this. For a replaced file it builds a mode from the old file's bits masked with 01777, adding owner rights that `faccessat` grants when the owner was not kept. For a new named file it takes the made mode. It then computes a writing mode with owner read and write when `made.st_uid == self && self != 0`, calls `fchmod` when replacing or when that mode differs, and sets `restoreMode_`. All three places do one thing: record the final mode, widen it for the owner if needed, and remember to narrow it again.

I'll put that in one private helper. It takes the final mode, whether this user owns the file, and whether to chmod even when nothing is widened. The replace branch needs that last flag because it must clear set-user-ID and set-group-ID and apply the computed bits regardless. The helper checks `geteuid() != 0` itself. The new-file branches pass owned as true. That matches `MakeUnnamedFile` exactly. In the named new-file branch it drops the old `made.st_uid == self` test, which I expect holds for a file this process just created, but I should confirm that `self` is the effective uid there. The order in the replace branch has to stay the same: access ACL first, then the mode, then the user attributes. I'll chain the three calls so that any failure returns false as before.

The hook's folder path is threaded through `path_`: `Begin` assigns it, `MakePrivateFolder` reads it, and `Begin` clears it again. That is fragile, because `path_` means the writer's path everywhere else. I'll keep the folder, with "." for a bare name, in its own member set once before either path is tried. Both hook calls in `Begin` and the one in `MakePrivateFolder` will read it, so there is no need to recompute `FolderOf(target)` at each call.

In `Commit`, both branches do `fstat`, refuse an empty file, and restore the mode. I can do these once at the top. The private-folder branch then only checks the staged name's device and inode, does the `fsync` when replacing, and renames. The unnamed branch just links. This does move the mode restore ahead of the identity check. That is harmless because the `fchmod` acts on our own descriptor, and a failed check still returns false. `device_` and `inode_` are only compared in the private-folder branch, so `MakeUnnamedFile` no longer needs to set them. I should check that nothing else reads them for the unnamed file.

Alongside this, I'll update the header comment on the staged-file class so it describes the unnamed path through /proc. In `StagedFile`'s constructor, a local `struct stat` named `byName` shadows the parameter, and I'll rename it.

Tests should pin down the following behaviours. The hook receives "." for a bare destination name on both the unnamed and the private-folder path. Under a umask that leaves the owner without read or write, a new file is still writable during the write and ends with the umask-derived mode after commit. A replacement ends with the old file's bits but without set-user-ID or set-group-ID. Run as root, no owner bits are added. An empty written file is refused on both paths and nothing replaces the destination.